Two kinds of picture can still exhaust memory. A canvas the system is willing to grant, but that takes most of the memory the process may use, is allocated anyway, so it pushes everything else out of memory. Such a canvas should be refused before anything is allocated: the loader should report the usual not-enough-memory message and give an empty bitmap, while pictures that fit are composed as before. Separately, a damaged or oversized PSD file is read into memory whole, although only its header and leading sections are ever used. Only those bytes should be read, whatever the file's size.

Today `psdmem::Acquire` returns nullptr in only two cases: when rounding the capacity up to a whole huge page overflows, or when the underlying allocation fails. Under overcommit, or under a generous address-space limit, a 29000 × 29000 canvas of about 3.4 GB is granted. Writing into it then fills memory page by page. The existing test for pictures larger than memory only covers a canvas that cannot be granted at all. `TFileStreamBuf` also reads `file.size()` bytes into one block, so a 4 GB file whose real content is a 100 × 100 picture needs 4 GB of memory just to open it.

For the canvas, I put the check inside `Acquire`, in the large-block path next to the overflow test, instead of in the loader. That way every large buffer gets the same protection, and callers already treat nullptr as "not enough memory", so the loader's existing empty bitmap and message follow without changes there. The budget is half of physical memory, from `sysconf`, capped by half of the `RLIMIT_AS` soft limit when that limit is not infinite. I query both on every call rather than caching them, because the address-space limit can change while the process runs, and the test changes it in a forked child. The header comment on `Acquire` has to say that it now refuses such sizes without allocating anything.

For the file, I avoid streaming or memory-mapping, because that would change how the reader works. Instead I compute how far the reader can ever reach. That is the 26-byte header followed by three sections, colour-mode data, image resources and layer info, each preceded by a 4-byte big-endian length. The merged image data after them is never read, so I stop at the end of the third section. If the "8BPS" signature is missing, a read or seek fails, or a length runs past the end of the file, I fall back to the whole file. The reader then raises its own error as it does now. Sequential devices keep using the reported size. The class comment must stop claiming that the whole file is held.

One edge case is that the computed end must be compared against the real file size, so that a short file never makes the reader allocate more than exists. I also seek back to 0 afterwards, since the read that follows starts from the current position. A zero-length section simply adds 4 bytes.

For tests, I fork a child so that `setrlimit` cannot affect the test runner. With the address space capped at 6 GB, half of it is 3 GB, so the 3.4 GB canvas falls over the budget even though the system would still grant it. The child loads the large file and then a 2000 × 2000 one. It checks that both report their width and are rendered, that only the large one has a null bitmap, and that the large one carries `NotEnoughMemoryMessage(29000, 29000)` while the small one has no error. Each failure exits with its own distinct code.

The second test builds a 100 × 100 red picture and extends the file sparsely to 4 GB, failing if the filesystem can't do that. It caps the child's address space at 1536 MB. It then checks that `TFileStreamBuf(path).Size()` equals the builder's image-data offset and that the rendered centre pixel is red. A crash or an exception must show up as a failure, not pass silently.